Host names, share addresses and IPv4 checks still accept a value ending in a single line break, such as "trail.test" followed by a newline. A site path containing "${...}" also passes, and Apache reads that as a variable inside the quoted path in the generated virtual-host file. Such entries should be refused and reported like other invalid site entries. Only strictly valid names, addresses and paths should reach the Apache configuration and hosts files.

The checks in this namespace anchor their patterns with "^" and "$". In QRegularExpression, as in PCRE by default, "$" also matches just before one final newline. So isHostName accepts "nl.test\n", the share check accepts "share.test\n", and the bracketed-port check does the same. The "(.*)" in the port pattern cannot swallow the newline, but the trailing "$" still lets it through. Sharing::isIPv4 has the same weakness. isSafePath already rejects every character below 32, so a newline in a path is refused. It lets "$" through, though, and that character begins a variable reference once the path is written between quotes in httpd-vhosts.conf.

I'm switching every anchor to "\A" and "\z", which match only at the true start and end of the subject. I could wrap each pattern with QRegularExpression::anchoredPattern, or test for '\n' separately. Changing the anchors keeps each pattern readable as written, and it is one rule I can apply the same way in isIPv4 and wherever else these anchors appear. For paths, I reject '$' outright instead of trying to escape it, because I know of no simple escape for "${" inside a quoted Apache string. A short comment will say why the character is refused. This does shut out real folders whose names contain a dollar sign. That seems acceptable, though it probably deserves a clear message.

The invalidEntriesLeftOut test should add an alias and a share that end in a newline, a site key that ends in a newline, and a path containing "${PATH}". It should expect the larger number of reported messages. It should also check that the vhosts section contains neither "${" nor the bad share name, and that the hosts list stays unchanged.